When a clock is drawn on the dial face, its hour and minute marks currently pick up the dial's own line width and line style settings. They should always use one-pixel pens, with solid hour lines and dotted minute lines, each in the clock state's hour and minute colours. Then the small clock stays legible whatever the dial is configured to use.

DrawDialFace already colours the clock's hour lines from the clock state, since ClockNightColor.HourLine shows up on the "12" line and TimeFont on its text. The pen width and style, though, probably carry over from whatever the main dial uses, set through DialOption.LineWidth and DialOption.LineStyle. A thick or non-dotted dial setting then spreads onto the clock's tiny marks. I want the clock drawing to set its own pen state: width 1, PenStyle::Solid for hour lines, PenStyle::Dot for minute lines. The colours should come from HourLine and MinuteLine. I'd rather set this explicitly in the clock routine than reset the shared dial options around the call, because that would leak state and be fragile.

In the ClockFaceUsesTheColoursOfTheClockState test I'll set DialOption.LineWidth to 5 and LineStyle to false so that dial settings which clash with the expected pens are in force. I'll also set CalcTime.Interval to 30 so minute lines actually get drawn. Then I'll check every line DrawnLines records, treating labelled lines as hour lines and unlabelled ones as minute lines. Each line must have width 1, the right style and the right colour.